The request log keeps only the newest 1000 lines in total, and refused requests count against that same budget. A web page that sends keyless requests to many different paths creates a new refusal line for each one. Those lines push the record of real, served requests out of the log. Served requests should keep their own newest 1000 lines, and refusals should keep a separate, smaller allowance of their newest 100, both in memory and when an older log file is loaded. Separately, caller-supplied text that contains keys should not land in the log or the saved log file verbatim.

Today `appendLogEntry` appends the line and then, if `m_log.size()` exceeds `logLimit`, removes lines from the front until the count fits. `loadLog` trims the loaded list the same way. `logRejection` merges a refusal into a recent matching line, but a request to a different path gets a new line. So a burst of refusals over distinct paths evicts the oldest served lines one for one. The existing test `logKeepsTheNewestThousand` even asserts that a rejection pushes the oldest served line out.

I keep one chronological list rather than splitting refusals into a second list. A second list would ripple into the model, the display ordering and the file format. Instead I trim by budget. A static `trimLines` counts refusals with `std::count_if` over `isRefusal`, which compares `kind` to `rejectedKind`. It works out how far each kind is over its bound, floored at zero, and returns early when neither is over. Otherwise it makes a single `removeIf` pass. Because the list runs oldest first, decrementing the matching counter and dropping a line while that counter is positive removes exactly the oldest lines of each over-budget kind and keeps the order of everything else. Both `appendLogEntry` and `loadLog` call the same helper so the two paths cannot disagree. The count is linear per append, but the list stays around 1100 lines, so that is acceptable.

A file from an older start can hold more of either kind, or of both at once. The same trim handles that, since each counter is independent. When a refusal is merged into an existing line, nothing is appended and no trim is needed. A refusal is recognised only by its kind text, so served lines must never carry that kind. That seems to hold, because only `logRejection` sets it.

For keys, I pass caller-controlled text through `withoutKeys` before capping it. That covers detail, request ID, purpose, label and user agent in `beginRequest`, the error and note in `commitRequest`, the error text taken from the response body in `recordErrorText`, and the request text and user agent in `logRejection`. Filtering before capping matters because a cap could cut a key in half and leave a fragment the filter no longer recognises. The user agent is optional, so `withoutKeys` probably needs to accept optional strings as well as plain ones; its matching rules still need a look. Fields the application sets itself, such as client, kind, model, occasion and address, stay as they are.

The header gains `refusalLimit` next to `logLimit`, with a comment stating both bounds, plus private declarations for `isRefusal` and `trimLines`. `logKeepsTheNewestThousand` loses its closing rejection check, because that is exactly the behaviour being reversed.

A new test should log 1000 served lines and then 1100 refusals to distinct paths. It should check that the log holds 1100 lines, that the served IDs are intact and in order, and that the refusals are the newest 100, paths 1000 through 1099. One more served line must then displace the oldest served line rather than a refusal. The test should also load a file of 1500 lines in which every fifth line is a refusal. That gives 1200 served lines and 300 refusals, and loading should keep 1100 lines: the first is "Zeile 251", the last is "Zeile 1499", and exactly 100 are refusals. A data-driven test should confirm that keys are cut from each field that passes through `withoutKeys`.